The main window's two tabs are mostly empty today. The overview tab ("全体状況") shows nothing: no head count per department and no chart. The staff-list tab ("従業員一覧") is a bare grid with a fixed column list. It has no query behind it, no add, edit or delete buttons, no refresh, and no auto-refresh option. There is also no File menu for exporting staff and history data to CSV. Users need these views and exports to work as the rest of the application expects. The saved auto-refresh preference should also show up correctly when the program starts.

Right now the constructor builds the staff tab inline. It creates a TDBGridEx on TabSheet2, turns on multi-select and row-select, and adds one column for each name in the file-local StaffColumns table. That table lists TaisyokuYMD twice. Nothing feeds the grid, and TabSheet1 gets no content. In the header, RefreshJyokyo and OpenStaffList are empty virtual stubs, so StartUp's sequence reaches the views and does nothing there. Query1 is the only query the window owns.

What's missing is the real content of both tabs and the menus. I want to split that across separate files: the overview, the staff list, the exports, and the layout. The constructor then only calls the steps in order. CreateQueries has to run before BuildOverviewTab and BuildStaffTab, because the grids bind to DSstaff and DSjyokyo, and those wrap Qstaff and Qjyokyo. BuildMenus runs after the bottom panel is in place. I'm dropping StaffColumns here. The staff list's fields belong to the staff-list code now, and the query text comes from the sort keys and the hide-retired flag (StaffListLines). A fixed column table in the constructor would drift from that. One could keep the inline grid setup and just attach a data source, but that leaves the constructor as the place that knows the grid's fields, which is what I'm moving away from.

Teardown order needs care. The grids are Qt children, so they are destroyed after the destructor body and after the member TDataSource objects. If a grid still points at DSstaff or DSjyokyo when those members die, it holds a dangling data source. So in the destructor I first clear each grid's data source, then clear each data source's data set. Only then do I delete Qstaff, Qjyokyo and SaveDialog1, which are plain owned pointers and not widgets. Query1 is already deleted at the top, and it isn't bound to a grid here. Whether the chart series or anything else keeps a pointer into the queries still needs a look in the overview code.

In StartUp, the auto-refresh setting is read from the ini file, but nothing shows it to the user. After ReadSortAndOptions and ReadGridSettings, I set JidoCB from Settings.JidoKosin. SaisinBTN is enabled only when auto-refresh is off, since a manual refresh button is pointless when the list refreshes itself. The checkbox's toggled handler, which lives in the staff-list code, should keep these two in sync later. If that handler is connected to toggled, setting the check here may fire it during startup, so it must not trigger a query before the views are built. That needs checking.

Other pieces change along with this. The header gains the new widget members, the queries and data sources, and this file gains the includes for QCheckBox and FileDialogs (the save dialog type). The stubs become real members declared without virtual. Nothing should still override them, and any subclass that did needs a look. StaffGridTitleClick and the other handlers get declared. The header comment now notes that sort keys are stored as UTF-8 display labels, with "（なし）" for none.

Tests should pin down a few things. StaffListLines should repair the keys: an unknown label becomes "（なし）", and a used key whose direction isn't "降順" becomes "昇順". The query text should change with the hide-retired flag. At startup, JidoCB and SaisinBTN should reflect the JidoKosin setting. Finally, building and destroying the window should leave no dangling data-source pointers.